When a batch of SMS fails to send, the batch queue handles it on its own: it reports every record as retrying and puts the whole batch back in its queue, or it drops records that the host withdrew while they were in flight. The queue also has its own drop rule that ends everything. That means each provider decides about retries and giving up separately. The wanted behaviour is that a failed attempt hands the host's tracked records back to the host as failed on the path, so one router decides pauses, failure counts and where each record goes next for every path.

Right now retryBatch reports OutcomeRetrying for every message in m_batch. It then re-queues each message behind whatever was queued in the meantime. The exception is a message whose ids were withdrawn while it was in flight: endWithdrawn reports those ids as OutcomeDropped and forgets them, and when no id is left on the message it gets deleted. dropAll ends everything, batch and queue alike, as OutcomeDropped. The trouble is that retry policy lives inside this provider. The router cannot count failures in a row, pause the path, or reroute a record that this queue quietly retries. A withdraw during flight also has to go through this special side set.

I'll replace retryBatch with failBatch(reason, attemptAgeMs, pauseMs). It first checks whether any batched message carries a host id. If one does and a sink exists, it calls m_sink->pathFailed once for the whole attempt, so the router sees one failure and not one per record. After that, every tracked message is reported OutcomePathFailed and deleted, because the record belongs to the host again. An untracked message has nobody else to keep it, so it goes back through queueAppend. This matches what the modem queue's batchFailed now does, which keeps the providers consistent. I prefer this to keeping retryBatch with a router hook, because two places deciding about retries would conflict.

Once a failed attempt always returns tracked records to the host, m_withdrawnInFlight and endWithdrawn have no purpose. A withdraw during flight can just return false, and the record then ends with that attempt's outcome: delivered or refused via finishBatch, or path-failed via failBatch. The set has to come out of finishBatch and clear as well, the QSet include goes, and the header comment on withdraw needs rewording. dropAll goes away because putting a path down is now the router's call. Every caller of retryBatch and dropAll has to move to failBatch and pass the attempt age and pause, and those callers still need a look.

Edge cases: a batch with no tracked messages must not call pathFailed at all, and its messages simply re-queue. For a message carrying several ids, report covers all of them through m_ids. Tests should check four things. pathFailed is called exactly once per failed tracked batch and never for an untracked one. Tracked records end OutcomePathFailed and are gone from the queue. Untracked ones come back behind what was queued meanwhile. A withdraw during flight returns false, and the record then ends with the attempt's outcome.